When a label that shows a figure (such as "19,00") has an explicit accessible name, a screen reader reads only that name and never the figure. Readers should hear both the name, which says what the figure is, and the shown value. A name set on an empty label should still be read on its own.

Today TZULLabelAccessible::text for QAccessible::Name falls back to the label's Caption() only when QAccessibleWidget::text returns an empty string. So once a window sets an accessible name like "Anteil", the caption "19,00" is dropped and the user hears what the value is but never the value itself. Replacing the name with the caption would lose the meaning, so I join the two: name, then a space, then the caption. That gives "Anteil 19,00".

Two cases stay as they are. If the caption is empty, the name goes out unchanged, so an empty label named "Ergebnis mit festem Wert" reads just that. Links are also excluded. For a link, the LabelExecute text is already offered as the Description. The Names test should expect "Anteil 19,00" and add the case of an empty label, where the name is read alone.